Only the task list can be read a page at a time. The image list has no paged listing, so a caller that needs every image's id and creation time has no way to walk it in pieces. Image listing should page the same way tasks do: newest first, ties broken by id descending, with each page handing back a position for the next one, and "next" null on the last page. A row added or deleted elsewhere in the list between two requests must not shift later pages, so no image is skipped or shown twice.

Today get_task_page does all the paging work itself. It raises limit to at least 1 and picks one of two queries over tasks: a plain one, or one that applies "created_at < ?1 OR (created_at = ?1 AND id < ?2)" when there is an after position. Both order by created_at DESC, id DESC. It asks for limit + 1 rows, except when limit is already the int64 maximum, and uses the extra row only to learn that another page follows. For each kept row it parses task_json and records created_at and id as the last position. When the extra row arrives, that last position becomes page.next.

Images need exactly this, with different columns and a different row decoder. Copying the loop would leave two copies of the keyset condition and the limit + 1 trick to keep in step. So I'll move them into a shared read_list_page helper that takes a connection, a base SELECT, a column count, the after position, the limit and a decoder that turns a Statement row into the caller's type. The helper adds the ordering and paging clauses. Tasks pass "SELECT task_json FROM tasks" with 1, and images pass "SELECT id, created_at FROM images" with 2. The count is probably where the helper's own created_at and id columns start.

get_task_page then only opens the database, calls the helper with a decoder that parses the JSON, and repacks the result into TaskPage. TaskPosition becomes an alias of ListPosition, so existing callers and comparisons still compile. The helper has to keep the old edge handling: limit clamped to 1, no overflow at the int64 maximum, and ties ordered by id in byte order. On the command side, the JSON writer for a page and the position reader are generalized so the image page can reuse them. That reader takes a "what" text for its type-error message.

A test should insert images with equal, negative and larger times and walk the pages with limits of 1, 2, 4, 6 and 7. It should check that the joined pages equal the full newest-first order and that each page ends with a correct next. It should also delete a row between two page requests and confirm that nothing after it is skipped.